Every demo test, the credits one among them, carries its own copy of the pad file name, the last frame to play, the frames to capture and the golden picture names, plus its own helper that builds the captured frame's path. These facts are scattered and repeated across files, so changing a demo or a golden means editing each test by hand and hoping the numbers stay in step. The credits test should take its pad, length and golden frames from one shared description of the demos, and compare against the goldens that description names.

Right now the credits test hard-codes "CREDITS.PAD", plays to kLastFrame (740), and builds the capture list from kRollFrame and kBackFrame as a comma-joined string. After the run it compares credits_roll.png and credits_back.png against paths made by a local frameFile helper that formats "/frame%06d.png". The extras, menus, OOB, lights and hazards tests each carry the same helper and the same kind of constants. So the pad name, the end frame, the golden frames and the golden file names live in many places, and nothing ties them together.

I'll have the test read its row, "credits", from the shared demo table with readDemoRow. I wrap that in ASSERT_NO_FATAL_FAILURE so a missing or bad row stops the test before anything plays. Then I pass row.pad, row.frames and row.goldenFrames() to playDemoPad, and finish with row.expectGoldens(dir). That lets me drop kLastFrame and frameFile. I keep kRollFrame and kBackFrame because the watcher probably still uses them to log what it sees. That means the table's credits row has to hold 340 and 730 with the names credits_roll and credits_back, or the watcher and the captures will disagree. I'm not making the watcher read those frames from the row, as the menus test does with frameOf, because the credits watcher has its own fixed points.

The table itself needs a credits row: CREDITS.PAD, 740 frames, and the two goldens. The test should still pin the roll's start between 125 and 130, check that the scene ends back on MNUS, and match both goldens pixel for pixel as before.